The DWG writer has its own enum of versions (R14, R2000, R2004, R2007, R2010, R2013), along with its own function that turns a version into its "AC10xx" string. The rest of the kit already names file versions by their AC codes. Callers who read a database with one version type have to translate it before they can save it as DWG, and two version-to-name tables have to be kept in step. The DWG code should take the kit's shared version type, AC1014 through AC1027, everywhere it needs a version, and the duplicated naming should be removed.

Today `kit::dwg::DwgVersion` carries six enumerators. `application_version` maps them to 0x15, 0x17, 0x19, 0x1B, 0x1D and 0x1F. `maintenance_release` returns 8 from R2010 on. `can_write` accepts exactly those six. `version_string` exists only to turn the enumerators into "AC1014" through "AC1027". Other places thread the version through as well: `append_objects`, `put_framed`, the header `describe`, the bit-writer test cases, and `from_database`/`write_dwg`. Many of them compare by order, as in `version < DwgVersion::R2004` or `v >= DwgVersion::R2000`. The cause of the friction is the duplication. The kit already has `kit::Version` with AC-coded enumerators and `kit::version_name`, so the DWG layer keeps a parallel vocabulary for the same thing.

I plan to drop `DwgVersion` and use `kit::Version` directly rather than keep a conversion function between the two. A converter would leave both enums alive and leave a place where they could drift apart. Each enumerator maps one-to-one: R14→AC1014, R2000→AC1015, R2004→AC1018, R2007→AC1021, R2010→AC1024, R2013→AC1027. `version_string` goes away, and callers such as the SCOPED_TRACE in the model test use `kit::version_name` instead. `can_write` stays, because `kit::Version` probably names versions the writer cannot produce. That also means the switch in `application_version` probably no longer covers every enumerator, so its fallback `return 0` now matters.

The main risk is the ordered comparisons. They are only correct if `kit::Version` is declared in ascending order for at least these six values. I still need to confirm that before trusting `>= AC1024` and `< AC1018`. Every signature that took `DwgVersion` has to change: `put_framed`, `append_objects`, `describe(HeaderVars, ...)`, the `BitWriter`/`EncodeContext` version fields, and the test helpers. Existing `using` declarations become `using kit::Version`. Separately, `describe` for table entries stops printing `referenced`, which is worth checking against whatever golden output compares descriptions.

The tests mostly get renamed. Second-header checks, the refusal of repeated or zero handles, and the per-version model case table now spell AC1015 and similar. The bit tests should still pin each version-sensitive encoding under the new names: BT and BE under AC1014, and TU from AC1021. The TV cases also change meaning. The plain TV case moves to AC1014 and stays two bytes long. Under the default AC1015, and under AC1018, the expected bits now count and carry a terminating zero, matching how genuine files store a layer name. The empty string still encodes as "10" with no zero.